Many dialogs each build their own OK/Cancel button box with the same steps: tag the buttons with the standard OK and Cancel control IDs and connect accept and reject. Two files even keep private copies of this helper. I want one shared way to do it, so no dialog drifts in IDs or wiring.

CExpressionEditDlg builds a QDialogButtonBox with Ok and Cancel. It gives the two buttons kOkId and kCancelId through set_control_id, then connects accepted and rejected to its own accept and reject. The same five lines appear in the table-name, table-selection, calc-builder, print-options, where-condition and config-name dialogs. The options/preferences file and the global-settings/limits file each hold an identical anonymous-namespace ok_cancel. Every copy is a chance for an ID to be forgotten, and tests find controls by those IDs through find_control.

I am promoting ok_cancel_buttons(QDialog*) into the object_names module next to set_control_id. It connects to QDialog::accept and QDialog::reject. The dialogs that connected to their own Class::accept should behave the same through virtual dispatch, as long as those are overrides of QDialog's slots. That still needs a look. Dialogs that keep ok_ take it from the returned box. A test should check that both buttons carry the right IDs and that clicking each one closes the dialog with the matching result.